The append test for the Vorbis writer keeps encoding into the same chained.ogg for every step. First it appends a third stream to it, and then a rewrite step overwrites it. Each check therefore depends on every step before it. When something fails, the file left behind shows only the last step, so the two-stream chained file can no longer be inspected. I want each later scenario (a third stream with a new serial, and going back to rewrite) to run on its own file that starts from the chained content, so chained.ogg stays the two-stream result.

Right now the test builds chained.ogg from two encodes with serials 4242 and 4243 and checks it with the external tools. It then reuses the same path twice more. First it sets serial -7 and appends a third stream, then checks that the last page carries that serial and that the tools list three serials. Later it switches to foRewrite and encodes into the same path again, expecting DecodeOggVorbis to report a single link. The "after text.ogg" case already uses its own file, which is the pattern I want everywhere.

Sharing one file couples the scenarios. If the third-stream append goes wrong, the rewrite step still runs over the damaged file and may pass or fail for unrelated reasons. The file left on disk also shows only the outcome of the rewrite. The two- and three-stream files I would want to open with a player or ogginfo are gone.

I don't want to make this fully independent by re-encoding the first two streams for each scenario. That repeats work and adds noise. The test seems to already hold the chained file's contents in `bytes`, probably read back earlier for the page checks, so I can copy them with testkit::WriteFileBytes into "three streams.ogg" and "rewritten.ogg" inside the same TestFolder. I'll compute the folder once so all four paths share it. The third-stream case then appends to a fresh copy of the two-stream file, which is exactly the precondition it describes. The rewrite case starts from a multi-stream file too, so collapsing to one link still means something. I'll double-check that `bytes` really holds the final two-stream content at that point and not an earlier snapshot.

Naming needs some cleanup. The text-prefix case currently uses `notOgg` for the path and `afterText` for the read-back bytes. I'll make `afterText` the path, matching the file name, and `afterTextBytes` the contents. One of the new file names contains a space like "after text.ogg" does, so paths with spaces stay covered. The CheckWithTools label for the three-stream file can stay "chained".

The assertions keep their meaning but move to the new paths. The three-stream copy must end with a page whose serial is the uint32 form of -7, and the tools must accept all three serials. The rewritten copy must decode to exactly one link. chained.ogg itself is no longer touched after its own CheckWithTools call, so it stays a two-stream artifact.